The form state printer hard-codes the field count and timer count as literal loops and builds "Text%1" and "Timer%1" names itself. These are the same facts that the form, the timers and the run record each keep separately. The printer should take field and timer names and numbers from the single shared description, so the printed state cannot drift from the rest of the code.

FormStatePrinter::lines currently loops field from 1 to 8 and timer from 1 to 6. It makes labels with QStringLiteral("Text%1") and QStringLiteral("Timer%1") and reads values through form.text(number) and form.timer(number). Form1 now builds its text fields from Fields::row and sizes its lookup arrays with Fields::count and TimerRoles::count. Timer::name now delegates to TimerRoles::of(m_number).name(). That leaves the printer as one of the places that still repeats the counts and the naming scheme. If either table changes, the printer would quietly print the wrong set of fields or timers.

I'll iterate Fields::all() and TimerRoles::all() instead. Each row's name() becomes the label, and row.number feeds form.text and form.timer. The timer labels become role.name() plus ".Enabled" and ".Interval". The output format only stays the same if FieldRow::name() still yields "Text1".."Text8" and TimerRole::name() yields "Timer1".."Timer6", so that needs a check. If those names are more descriptive, the printed keys change, and any expected-output fixtures must change with them. The order must also still run ascending by number, which depends on how all() is defined.

A test should print a default form and pin down the exact keys and their order for the fields and timers. It should also confirm that every number all() yields is accepted by Form1::text and Form1::timer without hitting the out_of_range throw.